Every owner-drawn control procedure (static, button, edit, combo, tab, tree) repeats the same handling for background erase, enable/disable repaint and font get/set. The copies drift and are tedious to keep in step. The common behaviour should live in one place so each control keeps only what it does differently. The static control must still erase when it repaints.

Today StaticProc answers WM_ERASEBKGND with 1, because its paint fills the background with the parent's brush. It invalidates on WM_ENABLE, stores the font in controls::kFontSlot on WM_SETFONT and invalidates when lParam is set, and returns the slot on WM_GETFONT. Everything else falls to DefWindowProc. The other controls do the same, with two differences: their repaints pass FALSE for erase, while the static passes TRUE, and the combo also closes its list when disabled. A shared controls::DefControlProc is being added as the default path. It takes an erase flag that defaults to FALSE, so the static passes TRUE and keeps its behaviour. I drop these cases from StaticProc and route its default branch through the helper.

I keep WM_SETTEXT and WM_GETDLGCODE here, because they are static-specific. WM_SETTEXT still invalidates with TRUE itself. A test should pin down three things for the static: WM_ENABLE and WM_SETFONT with lParam set still invalidate with erase TRUE, WM_GETFONT returns what WM_SETFONT stored, and WM_ERASEBKGND still returns 1.